At startup the app always loads Qt's own Japanese translations (qtbase), even in sessions that never show a Qt-provided string. That makes every launch pay for reading the catalogue. The catalogue should load only when Qt first asks for a translation, and the translated strings should stay the same.

Right now SetUpApplication creates a QTranslator parented to the app and eagerly loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds. The file work happens on every launch, whatever the user does. Installing the translator later, from a timer or just before the first dialog, would be fragile because I can't list every place Qt pulls its own strings. So I want a small QTranslator subclass that is always installed and that loads the real qtbase translator the first time its translate() is called, then forwards to it.

The tricky parts sit inside that class. translate() is const, so the lazy state has to be mutable. Qt may call it from more than one thread, so the first load needs a once-guard or a mutex. isEmpty() must return false, or Qt may skip the translator. If the load fails, I remember the failure, stop retrying, and return an empty string so Qt falls back to the source text. That matches today's behaviour when the file is missing. A test should check three things: nothing is loaded before the first translate call, the lookups then match an eagerly loaded qtbase_ja, and a missing file gives untranslated text without repeated load attempts.